Player names are not shown as the player typed them. A name with the text mark-up's own characters, such as "<b>B</b>", a "<br>" or a backslash, is read as formatting. A name that starts with "%" is read as a reference to another label, and an unknown reference comes out empty. This happens on the players' rows, in the question that confirms a deletion, and in the menu's greeting. Two different names can even look the same. Every name should be drawn exactly as typed wherever it shows, and it should still be saved as typed.

Today a profile name goes straight into text that the layout parses as mark-up. On the players' screen, in the deletion question and in the greeting, the name either is the label's text or fills a "%1%" place in a string-table entry. The string table already treats a "%NAME" or "%NOPE%" argument as a reference, so that "GREET" with "%NAME" gives "Hello ". The layout then takes "<" as the start of a tag and "\" as an escape. A name like "%Ann" loses its text, and "<b>B</b><br>\" turns into bold text and a line break. Nothing here is about storage: the name is stored correctly. The fault is in how it is drawn.

The fix belongs at display time, not at input or save time. The prefs file and the score table must keep the raw name, because the score tool and the traces ("profile <Ann>", "profile %Ann") read it as typed. So I want one escape routine, markup::Escape, that puts a backslash before each "<", "%" and "\". I also want the string table to treat a backslashed "%" in an inserted argument as plain text, not as the start of a reference. The scripts build these labels, so they need an EscapeText function with the same rules. Calling it with no argument should be a script error, and a number should be turned into a string. The menu and players' scripts then escape the name before they put it into a label or into _GetString. Removing or refusing those characters when the name is typed would be simpler. But that changes what the player chose, and names already saved would still break.

Several edge cases matter. A trailing "x<" and a lone "%%" must survive the escaping. So must "&amp;", quotes and apostrophes, which the layout does not treat as mark-up and so should be left alone. A name in a label must not be scanned again after it is inserted. Two names that differ only in mark-up must not end up drawn the same.

What else needs a look: every script place that shows a name. That means the rows, the deletion prompt (its "%1%" fill) and the greeting. Any place I miss keeps the old bug.

The test runs the main menu and adds five awkward names: "<Ann>", "%Ann", "%1% & \"Q\"", "<b>B</b><br>\" and "'x' <i>y". It opens the deletion question for row 2 and answers no. Then it selects rows 0 and 1 in turn and takes shots. It checks that the prefs file holds each name verbatim, and that the hiscore dump lists all five with only the tool's own quoting. It compares crops against golden images. Finally it asserts that the two greetings, and the first two rows, are less than 99 percent alike, so distinct names really look distinct.